The page-hold benchmark's name filter only takes one plain piece of text, so a run can pick out one group of page kinds but not several unrelated ones, such as the invitation pages and the flag pages together. The filter should accept a regular expression, so one run can cover any chosen mix of kinds.

Today PageHoldKinds keeps a kind only when its name contains `only` as a substring. The "accepted near the limit" kind is built only when it would be shown, and that choice uses the same substring test. So the filter is applied in two places, and both have to change in the same way, or the near-the-limit kind would be built when it should be skipped, or skipped when it should be built. I build one QRegularExpression from `only` and use it for both the guard and the removeIf.

An empty pattern matches every name, the same as an empty substring did, so an unfiltered run still returns every kind. Plain words with no special characters still match as they did. A name with characters such as dots or brackets is now read as a pattern, and `only` probably comes from a command-line option, so its usage text probably needs a note that it is a pattern. An invalid pattern matches nothing, which leaves an empty list. A test should check three things: an empty filter keeps all kinds, an alternation keeps both of its groups, and the near-the-limit kind appears only when the pattern matches its name.